The client socket's tests do not check two things a link meets in practice. The first is a single send larger than the kernel accepts at once. The caller should be told the whole count was taken, and every byte, plus anything sent right after, should reach the SMSC complete and in order. The second is the peer going away by reset instead of an orderly close, whether or not bytes were read first. That should count as one disconnect and no error, the same as a normal close. The socket's send and receive paths are being reworked, so both cases need to be held by tests.

The current tests cover bytes going out in order only while the socket is open, and a peer close as a disconnect. PeerCloseIsADisconnectNotAnError opens one connection, closes it from the fake SMSC, and expects one "disconnect", no "error", and ReceiveBuf returning 0. That close is an orderly FIN on a link that has read nothing. A reset, or a close that arrives after data was consumed, may follow a different path in the socket and could surface as an error. Nothing tests that today.

The socket is probably gaining a path that works on the descriptor directly. It would send straight to the kernel and keep what the kernel refuses in its own outbox, and it would read into its own inbox. That makes partial writes something our code handles, where before QTcpSocket handled them. The contract I want to pin is this: SendBuf reports the full count, the remainder goes out later in order, and a later SendBuf never jumps ahead of it.

For the write test I send 8 << 20 bytes, which is far more than a socket buffer takes in one go, and then "END". The filler is 'a' + (i * 7 + i / 4099) % 26. The second term shifts the pattern every 4099 bytes, so a chunk that is dropped, duplicated or misplaced at almost any offset shows up as a mismatch instead of lining up with a repeat. I expect both SendBuf calls to return their full counts. I wait up to 20000 ms for the SMSC to hold at least the total, then check the exact size, std::equal over the big block, that right(3) is "END", and that no error was recorded. That needs <algorithm>.

For the close test I loop over FIN versus RST and over before versus after bytes, with SCOPED_TRACE naming each case. Each round clears the recorded events, remembers smsc.Count(), reactivates the socket and waits until it is active and the SMSC has the new connection. In the after-bytes rounds I install an OnRead that drains through a 16-byte buffer. I have the SMSC send "bytes" and wait until exactly that has been read, so the close lands after consumed data rather than racing with it. To force a reset I set SO_LINGER to {1, 0} on the fake SMSC's side of the connection before closing it. That needs <sys/socket.h>.

Some edge cases need care. Because the socket is reused across rounds, a disconnect from one round must not leak into the next, which is why the events are cleared and the connection is found by index. The OnRead I install replaces the recorder's handler, so at the end of each round I call rec.Attach(sock), which probably restores the recorder's hooks. ReceiveBuf(nullptr, 0) must still return 0 after a reset, since the count guard comes before any copy.

On the socket side, the direct path has to map a reset to Closed() and not to the error handler. It also has to keep its outbox draining while the event loop runs. Both are worth confirming against these tests once the rework is in.